The project's C++ sources are formatted inconsistently. Short guard statements are split over two lines, and long expressions break before binary operators. The code should follow one style so that diffs stay clean and reviews skip layout noise. This file's port-list merging in SerialPort::availablePorts has the same problem and should match, with no change in behaviour.

In SerialPort::availablePorts, the loop over the extra entries splits each one at the first '=' into a trimmed path and a description. Empty paths are skipped. An empty description gets the default text "USB-CAN gateway (%1)". An entry is appended only when no existing Info already has that deviceName. All three guards put a single statement on its own line after the if. The new style puts short single-statement ifs on one line, and the other sources are being reformatted the same way. So the fix here is to join those three guards onto their conditions. The default-description line is long, so it still needs a look against the column limit, which probably allows it.

This is layout only. The order of checks, the trimming, the deduplication by deviceName and the default text all stay exactly as they are. No behavioural test is needed. The existing tests that set TVR_SERIAL_PORTS should still pass unchanged, and a formatter check over the tree should report nothing left to change.